The firmware-upgrade test that checks uploads ignore drops and icon clicks still spells out the whole "Please confirm…" prompt inline. Any change to that wording breaks it for no real reason. The expected prompt should come from one shared place, so the test only checks that the prompt appeared.

WhileUploadingIgnoresDropsAndIconClicksAndClosesOnlyAfter compares boxes() to two entries. The first is the full confirmation text, built by hand around first: "Please confirm: Are you sure you want to load the controller with\n", the file name, then "?\nDoes not look like a firmware file for your controller!". The second is "Orvelix: Error uploading firmware!". Copying the prompt's exact line breaks and punctuation into the test ties it to the wording. Other tests in the fixture probably repeat the same text, so a wording change means editing each one.

I will build the expected prompt with a fixture helper, question(first), and leave the error string as it is, because only the prompt is shared. The helper has to produce exactly the text that was written out before, or this comparison will start failing. The test should still pin down the order of the boxes, that exactly two appear, and the later checks that the hub stops running and the port closes. Other tests that spell out the prompt probably need the same change.